When the config file is saved, a profile alias, the current alias, or a username or device name that looks like a date or timestamp is written unquoted. A YAML 1.1 reader then takes it for a time instead of text. Only the token expiry should be written as a plain timestamp. Every other text should be quoted exactly where -o yaml quotes it.

Right now EncodeFile emits with plain_timestamps = true, and that flag applies to the whole document. It reaches NeedsQuotes both for mapping keys and for every string value. So an alias like 2026-12-15 is written bare as a profile key and as "current", and any username or device_name that looks like a timestamp is written bare too. Only token_expires_at is meant to be a time. Aliases such as yes or 1 are probably quoted already under the normal rule, but I want the test to cover them as well.

I'll replace the boolean with a key name, plain_timestamps_under. The emitter then relaxes quoting only for values directly under that key. Mapping keys always get the normal rule, and so do list items and the values of other keys. An empty name means the relaxation never applies. The emitter test should show that a date stays quoted as a key, under "current", under another key and inside a list, while it stays plain under the chosen key. The config test should save aliases that look like dates, booleans, null and numbers, check the exact file text, and check that it loads back to an equal File.